The send stage's progress and the console run's messages are written only in one language. They should come from the string table, so both the window and the console show the progress, the stalled-mixer warning, and the console lines in the user's chosen language.

StringEntry gives named indices into the localized string table. It stops at finishUnconfirmed, 41. So nothing covers the send progress line, the stalled-mixer line, or the console's notices. Those are the networks being announced on, the mixer's address, no mixer within --wait, and a copy already running. Any of these that exist now are probably built in code, outside the table. I am adding seven entries, 42 to 48, under comments on the meaning of their %1–%4 placeholders. That way the translators and the new ProgressText formatter agree on the order of arguments. There is a separate starting entry because the rate and time left are unknown at first.

The text files in both languages need lines 42–48, and TxtLoader::stringCount has to grow to match. The loader test should pin two things. Index 41 still reads "This computer could not…". The last entry is "Another copy of KVR516_UPDATE is already running." That catches an off-by-one in the count or a table that was missed.